The central history list doesn't behave like the local one, although both should show the same rows in the same order for every filter and sort. Its one-device columns are built separately from the local list's layout. A device that repeats a title gets its column merged. The result-range filter parses numbers differently. Searches only ignore case the server's default way. Its default order and its column sorts differ from the local list's. Users switching between stores see different lists for the same data. Make the central list match the local one exactly.

Today MakeLayout assembles the columns itself. It reads the "ShowFields" headings for the fixed columns, then walks every device's titles and folds them into one first-seen union. That union is used even when a single device is shown, so if one device names two fields the same, they collapse into a single column. The local list probably keeps both. The CASE branches also pick up a second WHEN for the same device. For one device I would rather not rebuild this logic. I'll ask the shared history query for the layout of that device's titles, via CHistoryQuery::LayoutColumns, so both stores agree by construction. Then I'll derive each cell expression from the column kind and index. For every device, the union stays: the fixed columns from the base layout first, then the union titles, then GPS. A device contributes only its first field under each title, so each CASE gets one branch per device. The mode cell gets a coalesce like every other cell.

The result filter casts to float8 after a regex with \s* and an unbounded exponent. A text with a long enough exponent can probably make the cast fail, and that fails the whole query. I'll write one helper that yields the trimmed text as numeric when it reads as a plain decimal, and NULL otherwise. The exponent is limited to four digits. numeric takes any magnitude, so no stored text can break the statement. The minimum and maximum then become separate comparisons against a numeric parameter. A NULL just fails the comparison, which keeps "n/a" out of any range.

For search, lower() follows the collation of its argument. I'll check once at connect time whether pg_collation has "und-x-icu". If it does, I keep " COLLATE \"und-x-icu\"" in a new member. If not, I fall back to " COLLATE \"default\"". I apply it to both the needle and each cell inside lower(). The needle is lowered per cell, as before. The same suffix gives language order when sorting text columns.

For ordering, the unsorted default becomes device number then record number as text, both descending, with date and time after. An explicit sort now depends on the column. Record number (fixed index 1) and result (index 5) sort by their numeric value first, then by the raw text so non-numbers keep a stable place. The date column (index 2) sorts by date and then time, and the time column (index 3) by time. Everything else sorts by its cell under the collation. Descending puts NULLs last and ascending puts them first, so non-numbers come first in ascending order. Ties always fall back to device, numeric record number, raw record number, date and time. That keeps paging from repeating or skipping rows.

The header needs the new collation member. I should confirm the local source's default order and NULL placement really match these, since the point is equality, not a guess at it.

The tests should pin this down. The sync fixture should plant results that are not plain numbers ("n/a", " 12 ", "+3") and a title repeated within one device. The existing range case changes its expected count from 12 to 8, because records 5 and 6 no longer hold in-range values. A new test should stream from both the central and the local source for every filter and every column sort, ascending and descending, and require identical cells and paths in identical order.